The feed and window tests keep spelling out the same boilerplate. Each builds the path to a feed fixture from QUORLIX_TEST_SOURCE_DIR by hand, and each writes an FTP server's ServeurFTP/User/PassWord settings lines by hand. The copies are long, easy to get subtly wrong, and drift apart. Tests should read fixtures and describe a server's account in one consistent, short way.

In feedRunsToItsEndInTheWindow, the test joins QUORLIX_TEST_SOURCE_DIR with "feeds/fixtures/paru_vendu/ExpDatas.xml" and reads that file. It then writes the settings by concatenating ServeurFTP=, User= and PassWord= with each server's Address(), User() and Password(), separated by CR LF. The ParuVenduFeed, PvoFeed, TopAnnoncesFeed and SitAutoPro tests repeat the same pattern. I am moving both pieces into shared support. FeedFixture takes a path relative to the fixtures directory. FtpServer::SettingsLines returns the three account lines, each ending in CR LF. Putting the line-building on the server rather than a free function keeps the key names next to the accessors they use.

The detail that matters is the line ending. Callers must stop adding their own "\r\n" after the section header's following text, and the next key (PathFTP=, idClient=, or the next section) must follow SettingsLines() directly. This test needs no trailing text after portal.SettingsLines(), because it already ends the file. The test should still find the same fixture content and produce identical settings text, so behaviour stays the same. That is worth confirming by running the existing window and feed tests.